Starting a level always loads the secret ("pocket") frame's pictures into the board, even for levels that have no secrets and so never show that frame. These are large pictures. A level without secrets should hold only the frame it actually displays, to avoid wasting memory.

Today StartLevel applies two frames to the board. It applies the level's own frame (or the stage's frame) to mFramePicture. It then unconditionally applies mFramePocket (falling back to the stage frame) to mSecretFramePicture. After that, ReleaseFrameImages drops the other frames' images. So a level with an empty mSecrets still pins a secret frame's picture and back texture that nothing will ever draw. I'll branch on mLevel->mSecrets.empty(). With no secrets, I release the texture of both mSecretFramePicture.mFrame and mSecretFramePicture.mBack, so a secret frame left over from a previous level doesn't linger. Otherwise I apply the frame as before. Skipping ApplyFrame alone would not be enough, because the old textures would stay loaded. I still need to check that whatever draws or animates the secret frame copes with released textures, although it probably never runs without secrets.

The existing test that walks every shipped level and checks which frame pictures are held needs its expectation narrowed. The expected secret frame id should be empty when the level has no secrets, and otherwise the pocket frame or the stage frame. That pins down both cases, except where the shown frame and the secret frame are the same.